The stored bonuses (sun, parrot, shuffle, hook) and the rum are not in the game yet. Their buttons always show as unavailable. Players should be able to earn, hold, use and see these bonuses. Their per-player counts and the rum's running time should live in the saved player record.

The player record already keeps `int32_t BonusCounters[5]` and a `bool BonusFlag`. Nothing in the record says what each of the five slots means. The game frame is being wired to the bonus buttons, flights and the rum. The debug line will also read the rum's remaining seconds out of the current player's record. For that, every caller needs a shared name for each slot instead of a bare index. I am adding an enum of the slots: suns, parrots, shuffles, rum seconds, hooks. Its last member serves as the count and sizes the array, and it works out to 5. The array size is unchanged, so `PLAYER_RECORD_BYTES` and the file layout stay as they are. I am using an enum and not separate named fields because the reader and writer probably walk the array by index. That loop still needs a check. I am also documenting `BonusFlag` as "the rum is in force".

A test should pin that the enum count equals 5 and that a record still round-trips in 674 bytes plus its name. Rum seconds should be stored in slot 3 and hooks in slot 4, so existing save files keep their meaning. It still needs a look whether old saves hold anything nonzero in these slots.